Rebuilding a storage's index, and backing one up or restoring it, can take a long time, yet they report no numeric progress. Only the file check reports how many items are done out of how many in all. Users want the rebuild, backup and restore to report done-of-total as well, so that a progress bar can show how far along they are and that they are still moving.

Today the storage class keeps a count callback that the check uses. The rebuild only calls Progress with a step and a file name, so nobody can tell how much of it is left. For the rebuild, I will count the files under FILES and TRASH in RebuildUnderLock before the work starts. That happens only when a count callback is set, so a rebuild without one pays nothing. A private helper, CountRebuiltFile, then reports one more file each time ReimportFolder or ReaddTrashFolder reaches a file. Two new members hold the done and total values. I count up front rather than reporting the total as unknown, because a bar needs a fixed end.

The edge case is a file that arrives after the count. To keep the bar from running past its end, the done value is clamped to the total with std::min, which means the source file needs <algorithm>. Once the rebuild succeeds, RebuildIndex reports total of total, so the bar always ends full even if a file disappeared meanwhile. I will also update the MaintenanceCount comment to cover the rebuild, backup and restore. The manager then has to pass a count through RebuildStorage, and through BackupStorage and RestoreBackup by way of CopyFolder. A test should check that the reported counts never fall, never exceed the total, keep one total throughout, and end exactly on it.